When the CLI runs against several controllers at once, one on each link, each child run draws its own progress bar on stderr. On a shared terminal the bars clash, or they are simply lost. Each child run should report its sweep progress in a form the parent run can read, so the parent can show every link's progress together. Separately, some requests must still be sent even after a stop signal has arrived.

Today TProgress decides in its constructor whether to draw anything, based only on whether stderr is a terminal. When it is, Step paints a bar of width 40 and the destructor ends it with a newline. A child run started for one of several links has no way to tell its parent how far along it is. I'll have the constructor check for the kCliProgressVariable environment variable. When it is set, the bar is never drawn. Instead, every Step writes one line made of kCliProgressMark, the label, the blocks done and the total, and flushes straight away so the parent reads it promptly. FShown is forced false in that mode, so no stray closing newline gets mixed into the lines the parent parses. Using an environment variable keeps each child's command line the same as a single-link run. The label is printed unquoted, so the parent will probably need to split off the last two fields.

Ask also gains an honourStop argument, defaulting to true, so existing callers keep stopping before they send when a signal has arrived. A caller that passes false still sends its request. Which callers need that still needs a look. Tests should check that a run with the variable set emits mark lines ending in done and total and draws no bar, and that a stopped run still sends the requests it is asked to send with honourStop off.